The reverb tank is moving to processing runs of samples rather than one frame at a time, but the input allpass diffuser can still only take a single stereo frame per call. A block caller has to loop over frames, reloading each stage's coefficient, interpolation weights and ring positions on every sample. I want the diffuser to handle a whole run of interleaved left/right frames in place, with output identical to calling the per-frame path on each frame in order, so that block processing costs less without changing the sound.

Today `process (double& left, double& right)` packs one frame into an SSE pair and pushes it through every stage in turn. Each stage reads a delayed frame from its part of the shared `frames` ring, either one frame at `wholeDelay` or four frames blended with the stage's Lagrange `weights`. It writes `in + c·v` back and outputs `v − c·w`. All of the per-stage state gets set up again for every sample.

For a run I can turn the loops around: stages on the outside, frames on the inside. A stage's output at sample k depends only on its own input up to k and its own ring, so running stage one over all n frames and then stage two gives the same values as going frame by frame. Unlike the tank's lines, this puts no limit on n. Hoisting the coefficient, the four weight pairs and the whole/fractional choice out of the inner loop is the point. I keep `next` and `read` as offsets from the stage's `start` and wrap each with a compare rather than a modulo. The first read offset is `next − wholeDelay`, or `next − (fixedWhole + 2)` for the oldest of the four points, with a single `+ length` when it goes negative. The four-point read stays contiguous across the wrap only if the first three frames are mirrored past the end, so any write with `next < 3` must also go to `next + length`. At the end, `s.next` is stored back as an absolute index. With an empty `frames` buffer the call returns and leaves the data unchanged, the same as `process`. The header needs the declaration and a comment on layout and equivalence.

A test should check that `processFrames` matches a loop of `process` calls bit for bit. It should cover both integer and fractional stages, runs that cross the ring's end and the mirrored region, several calls in a row so `next` carries over, and the unprepared case.